The class comment above CNewDelayDlg has one line that runs far past the column limit the rest of the code keeps. The formatter flags it, and it reads badly in narrow editors. The comment should be rewrapped to the usual width with its wording unchanged.

The comment above CNewDelayDlg describes how the delay dialog behaves. That covers how its strips report changes, that Enter and Escape never close it, that Tab does not walk Qt's focus chain, that only the close box closes it, the 954 x 531 client area, and that it runs on the GUI thread. The line that contains "each new delay shows on the view." also carries the start of the next sentence, so it overruns the width the other lines keep. The fix is to rewrap from that point and change no words. Reworded text could shift what the comment promises about how the dialog closes or about undo, and that should stay as it is.

The same formatting pass also touches other files: it sorts includes, realigns trailing member comments, and rewraps a test comment and some calls. No behaviour changes, so there is nothing for a test to pin down beyond the formatter's check passing cleanly.